The site register can already be surveyed, listed, backed up and changed, but there is no way to hand anyone a document that says what is on a site. A technician wants `tlctl site report NAME FILE` to write that document, either as a CSV that opens in a spreadsheet or as a PDF to print or send. It should name the site, the date and the technician, and give one row per detector, all read from the register without touching the lines. The PDF must also come out on a headless machine with no display. Any other extension is a usage error.

The site test surveys two lines of six detectors each into a register, then checks what `apply` and `backup` do against the simulators. The command table accepts list, show, survey, due, backup and apply. Backup and apply open a Session that gives messages but opens no line. The report fits beside them: it reads the register's calibration data for the site and writes a file, so no detector hears anything. I route it through the same Session branch in cmdSite and add `report` with three words to checkCommandWords. The extension check belongs there too, so `report.txt` fails as a usage error with exit code 2 before any work is done.

The format follows from the extension. A `.csv` path is written through QSaveFile, so a failed write leaves any file that was there before untouched. Anything else that passed the check is a PDF, and that is the awkward case. Painting a PDF needs a QGuiApplication, while every other command runs on a QCoreApplication and needs no display. I don't want every command to require a platform plugin, so I add needsGui(words). It parses the arguments and returns true only for `site report` with a `.pdf` target and no `--help`, and main can choose the application type from that. Main itself still needs a look. It probably has to fall back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set.

The technician comes from `--user`, then USER, then LOGNAME. The test sets USER to "tester" in the environment it passes, so the CSV's third line can be pinned to "Техник;tester".

I rename the test to applyBackupAndReportWorkOnTheRegister and extend it after the backup checks. It strips the BOM, splits on CRLF and expects 3 header lines, 1 column line and 12 detector rows. The first line should read "Отчёт по объекту;Цех 2". Each serial should appear in exactly one row, found by matching it between semicolons. A `.txt` target should give exit code 2. For the PDF, the test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to prove the headless path, then runs pdftotext on the file. The extracted text must contain the Cyrillic title and one real serial. That shows the text was embedded as text and is not an image or missing glyphs. The test waits up to 60000 ms for pdftotext, and it depends on that tool being installed.

The help text and the error that lists subcommands both need `report NAME FILE.pdf|FILE.csv`. siteOptions should accept `--json` for report, and the JSON output gives the site, absolute file path, date, technician and row count. The file's header comment gains the report alongside the change to many and the backup of all.